The feed wizard's item pages need tighter checks, and the flow tests must cover them. Today an item's enclosure length that is not a number can slip through when the "include enclosure" box is off. A podcast episode's enclosure details also need to be entered on the enclosure page itself, because a podcast episode needs its address. Controls placed on a wizard page also come out in reverse order. The tests should prove that bad input keeps the user on the enclosure page, and that any warnings raised along the way do not upset the final check, which expects only "Feed Created".

Right now the wizard builds each page with a heading, an explanation, a stretch and a row of buttons. It places each control with insertWidget or insertLayout at fixed index 2. Each later control therefore lands above the earlier ones, so a page shows its controls in reverse order. I'm changing both helpers to insert at count() - 2, just above the stretch and the buttons, so controls keep the order they are added in. The stale comment in addPage about index 2 goes, and a short comment beside the helpers replaces it.

The test side is where the behaviour gets pinned down. In ABasicFeedWithTwoItems the enclosure box stays unchecked. I want the test to type "long" into itemEnclosureLength, press Next and expect to land on Item_enclosure, then empty the field and carry on to Feed_finalize. That shows a non-numeric length is rejected even when the enclosure is not included. In the podcast test, the later episodes now step to Item_enclosure before typing the URL, length and type. Before, the test filled those fields without moving there, and with the stricter checks on a podcast episode's address I'd rather the test walk the pages the way a user would. I still need to confirm in the engine which page fillItem leaves the wizard on, so that the single nextTo is the right step.

The rejected Next probably raises an alert, and that is the awkward part. Both tests queued their final answer (kAlternate for "not saved now", kDefault for "saved now") before triggering feedWizard. A validation alert during the flow could use up that queued answer, and its title would also end up in alertTitles(). That would break the expectation of exactly "Feed Created" in the first test and of no "Feed Doesn't Validate" in the second. So inside the wizard callback, just before wizard.finish(), I clear alerts and queue the answer there. That ties the answer to the closing dialog only. Doing this means both lambdas must capture this to reach alerts. The podcast one already captures sound, so it becomes [this, sound].

The assertions should fix three things. A bad length keeps the wizard on Item_enclosure whether or not the box is ticked. Clearing the field lets the flow go on. The final save prompt still gets the intended answer, whatever alerts came earlier. The unchanged checks, such as the "2 of 2" counter and the empty itemTitle on the second item, still cover that navigation stays correct after a rejected step.